The Latin-1 to UTF-8 conversion is written out twice: once as a helper in the language server and once inline in the LSP fuzzer. Both copies must stay identical, and a fix to one could miss the other. Keep one shared conversion that the diagnostics, hover, symbols and fuzzer code all use.

Right now `Utf8Of` sits in the LSP features code. It turns each template byte below 0x80 into itself and each byte at or above 0x80 into a two-byte UTF-8 sequence. The fuzzer repeats the same loop inline, because it has to feed arbitrary bytes through JSON as Latin-1 text. That means the server and the fuzzer each carry their own copy, which can drift. The conversion is not specific to the LSP. It belongs next to `DisplayPath` and `Utf8Path` in the display-path tools, where other byte-to-text helpers already live. So I am moving it there as `Latin1ToUtf8`, which says what it does more plainly than `Utf8Of`.

I will take the declaration and definition out of the snapshot header and source. That header now includes the tools header. Every caller switches to the new function: diagnostic messages and note texts, the markdown hover, symbol names and details, and the fuzzer's text. Reserving `text.size()` is a small gain. The output is at least that long and at most twice as long. A test should check that 0x7F passes through unchanged, that 0x80 becomes C2 80, and that 0xFF becomes C3 BF.